The thread throughput report's "two threads on one file" case does not test what it claims. Each thread opens the file separately, so both threads hold their own handle, yet the line says calls on one file are serialised. That case should have both threads work through a single open of the same recording. The report also assumes the work is megabytes of samples. Benchmarks that time index/time lookups, which read no file, need to print their throughput in their own unit, such as thousands of calls. That matters now that the per-file registry locking is being reworked.

Today TimeThreads opens one library file per entry in paths and gives thread t the handle files[t]. It closes every handle after TimeParallel returns. Report builds its third case by passing {fileA, fileA}. That gives two independent opens of the same recording, two handles and, probably, two separate per-file objects inside the library. Any serialisation on a single open file is never exercised, so the "calls on one file are serialised" note describes something the measurement does not do. With the registry's hold() and contains() moving to a scan of published handles plus a per-slot lock, I want a case that really puts two threads on one handle. That case shows the cost of that path next to the two-file case.

I'll give TimeThreads a trailing bool, shareOneOpen, that defaults to false so existing callers behave as before. When it is set, files has a single entry opened from paths[0], and every thread uses files[0]. The thread count still comes from paths.size(), so Report can keep passing {fileA, fileA} and still get two threads. The open loop now runs over files.size() rather than paths.size(), and the close loop already iterates files, so exactly one handle is closed. The alternative is to have Report open the file itself and hand a handle in. That would split the open/close bookkeeping across two functions and lose the early -1 on a failed open, which Report turns into "a call failed" and status 2. A flag keeps all of that in one place.

For the unit, Report currently takes megabytesPerPass and hard-codes "MB/s of samples" in the first line and "MB/s" in the others. The map and qrd benches are gaining a second Report call for lookups: GetTimeByIndex followed by GetIndexByTime, 2 * kLookups calls per pass. Its work is naturally counted in thousands of calls. I'll rename the parameter to workPerPass, add a const char* unit printed as "%s/s", and note in a comment what the unit means. I'm not adding a second Report function, because the three timed cases, the plain read() comparison and the 1.6 target check are identical for both kinds of pass. Only the label and the number change. The first line loses "of samples" because the unit string now says what is counted, and the labels are realigned after the third one becomes "two threads on one open file". The header comment gets the same wording.

On edge cases: with shareOneOpen set, paths[1] is simply ignored. The plain-read comparison still uses separate reads of the files and is unaffected. The "two" case still uses separate handles and remains the one compared against kTarget, so the pass/fail rule is unchanged. Both benches combine their two Report results with std::max, so a failed call, status 2, outranks a missed target, status 1.

The callers in both benches must pass the new unit argument. They also need <algorithm> for std::max. Any other user of Report or TimeThreads probably needs a look, though the default argument covers TimeThreads.

To check the change, I run both benches and confirm three things. The shared case opens and closes exactly one handle and still reports per-thread work doubled. The lookup pass's round-trip checks hold when two threads share a handle. The mapshare check allows the returned index to sit at or one below the item; the qrdshare check requires it to be equal. Finally, the data case's numbers and exit status behave as before apart from the third line's meaning.